The warp, stage-exit, time-out and game-over banners each copy an image text to the screen until its $FF end byte. With a changed game image, a text may have no end byte at all, and the copy then never stops. The same loop is also written out separately in several places, and the HUD's own text printing has a third copy. All banner texts should share one routine that always finishes, wraps addresses at $FFFF, and writes exactly what it writes today for the game's real texts.

In this file, write_image_text reads screen codes with image.entry from the text address and writes each one with hud::put_char at consecutive cells until it meets text_end ($FF). The loop has no upper bound. The death and ending code carries an almost identical copy with its own text_end, and hud::print_text runs the same unbounded loop after looking up its pointer. For the game's own image these texts end after a line or two. For a changed image, a missing $FF means the step never returns, and entry probably objects once the read runs past the image's end.

Rather than patching each copy, I want one routine in hud that print_text also uses. It should read through image.wrapped, so the address wraps at $FFFF the way the C64 would, and it should stop after a fixed maximum of codes, which I declare as max_text_codes = 256. That count comfortably covers every real text. The text address becomes a std::uint16_t, which Addr probably converts to without trouble. In this file, I then delete the local helper and the text_end constant and point step_warp and step_stage_exit at hud::write_image_text. The other file's copy goes the same way.

Tests should check that the warp, exit, time-out and ending banners come out byte for byte unchanged on the real image. They should also check that a text with no $FF writes exactly max_text_codes cells and returns, and that a text starting just below $FFFF continues from address 0.